The scale type that converts whole millimetres to pixels is named after the screen, but it is really the document's fixed scale, the same whatever the screen. The name misleads readers about what label boxes and the sheet are measured in. Rename it to say it is the document's scale, with no change in behaviour.

Today ViewScale includes platform/screen_scale.h. Its millimetres() builds a ScreenScale from m_px and m_mm, and the comments on millimetres() and sheetLength() refer to ScreenScale. The window's own comment already says its scale is kDocumentScale whatever the screen. Yet the window still carries escalaXPx/escalaXMm/escalaYPx/escalaYMm fields, as if the value came from the display. So the name and those fields both suggest the wrong thing. I rename the type and its header to DocumentScale throughout, and make the window's scale() a static constexpr that returns kDocumentScale. I prefer this to a type alias, which would leave the misleading name in use.

In this header only the include, millimetres()'s return type and two comments change. The conversion rules stay the same: whole millimetres are cut toward zero, and a length the conversion cannot take gives -1. millimetres() probably still fits the type, because the arithmetic is the same, only with view values. Elsewhere every include, every parameter type (rulerTicks, areaImprimible, the margins functions) and the static mmToPx call need the new name. margenesEnPantalla also becomes margenesEnDocumento. Tests should keep pinning mmToPx/pxToMm truncation and the printable-area result under the new name. A check that the window's scale() equals kDocumentScale would also be useful.